When several disc images are mounted as virtual drives, the drive selector shows only bare device-list lines, and the window title never changes. So nothing tells the user which image they are browsing. The selector entry for a virtual drive should name its image file, and the window title should show the program name and version followed by the selected drive's image or device. This should work the same in both the Qt and Win32 front ends.

Right now FillDrives adds each DeviceList line to cbDrives unchanged. cbDrivesChange reads cbDrives->currentText() and hands it to SelectDevice, and it also uses that text for the DriveHintText tooltip. It updates lDrive but never the window title. I want the entry for a virtual drive to carry " - " and the image's file name. The shared browse code will build that text from the line's drive letter. It will also build a title from the product name, version and drive name. Once the entry text differs from the device-list line, currentText() can no longer be fed to SelectDevice, and the hint would repeat the image name.

So I'll look the line up by currentIndex() in quarnb_.DeviceList. I'll keep currentText() only as a fallback when the index is negative or past the end of the list. Then I'll set the title from WindowTitleText(letter) after selection. The Win32 form already selects by index, so it only needs the new entry text and the title update. The platforms need an IsVirtualDrive query. Tests should pin down three things for each mounted image: the entry is the line plus " - " plus the image name, the title is "Tarnwick <version> - image", and the tooltip is exactly the line followed by the full path.